When a cashier cancels ("Storno") a receipt that belongs to an already closed day on the closings page, the counter-receipt is booked into the current open day. The open-day list and its running total do not update until the page is reopened. The closed day's list should stay exactly as it was, and the open day should show the counter-receipt and the new total straight away. We also need proof that the DSFinV-K export keeps the earlier closing unchanged in every file, and puts the counter-receipt into the next closing with a reference back to the cancelled receipt.

Right now `TagesabrechnungPage::btn_storno_bonClick` picks the selected receipt from the past closing's details and runs `actions()->Cancel(*receipt, ReceiptActions::Origin::PastClosing)` inside `guarded`. Its try block then only calls `m_core->reloadSelectedClosing()`. The counter-receipt does not belong to the selected closing; it belongs to the open day. So the only view that gets refreshed is the one that should not change, and the open-day table and `ed_gesamt_heute` keep showing stale data until something else triggers a reload.

The fix on the page is to call `m_core->reloadOpenDay()` in the same try block, before `reloadSelectedClosing()`, with a comment saying why. I'm not going to rebuild the whole page. That would probably lose the user's current selection in `gr_tagesabrechnungen` and the details table, and they usually want to stay where they are after a cancellation. Both reloads stay inside the existing catch. If one of them throws, the lists show what they can, and the cancellation has already reported its own result through `guarded`.

The page test books receipt 3 into closing 1 of 2024-03-09 and re-shows the page. It selects that closing and then its single detail row. A `ScriptedPrompter` confirms once and accepts one message, and the test clicks `btn_storno_bon`. It expects no unexpected prompts, and the details table to still hold one row. It also expects `openDayRows()` to be 3 and `ed_gesamt_heute` to read "EUR 8.50". That pins both halves: the past list is untouched and the open day shows the counter-receipt.

The other risk sits in the export. A counter-receipt for a closed day could leak into that day's closing, or the reference could point at the wrong closing. I want an export test that covers the whole flow. First I book the two fixture receipts, close day 1 at 2024-03-09 23:00 and export. Then I capture every row of every `Dsfinvk::Files()` file whose third field is Z-number "1", plus the gross of `ClosingTotals` for that closing. Next I add receipt 3 on day 2 and write the counter-receipt through `ReceiptActions::WriteCounterReceipt` with `Origin::PastClosing`, which must return 4. After that I close day 2 and export again. For that the test file needs `FiscalStep.h` and `ReceiptActions.h`.

After the second export, closing 1's rows must be identical to the captured ones and its gross unchanged. Closing 2's transactions must be receipt 3 at 4.00 and receipt 4 at -10.70 carrying "Storno von Barverkauf Nr. 1". `references.csv` must hold exactly one row. It links receipt 4 of Z 2 to transaction 1 of the closing dated 2024-03-09T23:00:00 on KASSE1. The closing rows must number receipts 1–2 and 3–4. Closing 2's cash-per-currency amount must be -6.70. The test ends with `checkClosingsAgree` so every closing agrees with itself.

An edge case I want covered is the reference to a receipt outside the current closing. The existing test for counter-receipts already covers a reference to a missing number (Nr. 99). This new test covers a reference into an earlier, already exported closing, which is the case that matters here. `counterReceiptsReferToTheReceiptTheyCancel` already ends with `checkClosingsAgree(f)`. Whether `Cancel` and `WriteCounterReceipt` choose the open day's date and numbering the way the test assumes still needs a look in `ReceiptActions`.